The main list has no way to set Extra Data on the selected profiles. Users have to leave the list to change it. They want a menu command with a Ctrl+M shortcut that edits the selected profiles. The list should then refresh and stay on the same row.

In addCommands, each menu id maps to a dialog slot such as selectAll or showProperties through the commands table. Each entry is registered with commands_.add. There is no entry for the Extra Data dialog, so kMenuSetExtraData does nothing from the list. The simplest fix is one more table row that points at a new setExtraData slot. This keeps it in line with the other list commands and avoids a special case in the tool table. runTool is built around ToolRow and generic refresh flags, and it does not keep the selected row.

The slot does nothing when there is no selection. It records the first selected row before it calls openSetExtraData. If the dialog is cancelled, it stops there. Otherwise it reloads the list and calls showRow only when exactly one row was selected and that row index is still below rowCount. The header declaration and the Ctrl+M entry in kCommandKeys need to change too. A test should cover three cases: cancel does not reload, a single selection comes back to the same row, and an out-of-range row is skipped.